The declaration of the `Graph` helper in the test fixture is wrapped in a way that does not match the project's formatting style. It should be reflowed so the formatter check passes and the file stays consistent with the rest of the codebase. Behaviour must not change.

The `Graph` declaration in the protected section of the fixture currently puts `sourceOutput` and `extraProperties` on the first line and pushes both `startStop` and `run` onto the continuation line. The wrapping is valid C++, but the project formatter would probably pack it differently: as many parameters as fit within the column limit on the first line, then the rest. With `bool startStop = false` moved up, only the long `run` default, with its embedded `until = "sources-end"` and `duration = "60s"` text, goes onto the next line, aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order and defaults all stay exactly as they are, so no callers or definitions elsewhere need to change. I am not breaking the `run` string literal apart, because splitting it would be a content change in a layout fix. No new test is needed: the existing tests that call `Graph` and `Run` already exercise the helper, and the only thing to check is that the formatter reports the file as clean.